On Wayland the program cannot learn where the mouse pointer is once it is outside the program's own windows. The selection monitor still assumes that a pointer position always exists. The tag can therefore be placed at a meaningless spot, and mouse-driven selection can be treated as if the pointer were known. When the pointer is unknown, the tag should show only when the selection has a rectangle to sit beside. Until then it should wait, without marking the selection pending. The mouse road should do nothing at all.

Today the host's pointer() returns a plain Point. SelectionMonitor::tagOrigin uses that point as the fallback whenever the selection has no bounds or there is no screen frame. handleGlobalMouseUp also reads it as the release point and compares it against the mouse-down location. On a Wayland session outside our own windows the host has no true answer, so both paths work from a position that does not exist.

I'm making pointer() return std::optional<Point> on the host interface, and tagOrigin returns an optional origin too. In pollExternalSelection, once the selection has been stable long enough, I only record shownTagSelection_, set the pending selection and show the tag when an origin exists. Otherwise nothing happens, so a later poll can still show the tag if the same selection gains bounds. That case matters: the platform side may only learn the window's place later, probably through sway. Recording the selection as shown without showing anything would hide it for good. handleGlobalMouseUp returns early when the pointer is absent, so there is no clipboard or primary read and no tag. Falling back to a default point like the screen centre would be misleading, which is why I'm not taking that route.

In the fake desktop, the test's pointerAt becomes optional and the override follows the new signature. The new test resets the pointer, polls a bounded-less selection and expects no tag and an empty pending text. It then gives the same selection a rectangle and expects the tag at the rectangle-based origin, with the text pending. Last, it pins that a mouse-up, even a double click, does not read the primary selection.